The window always enlarges the emulated picture the sharp way: first by whole multiples, then a smooth step to the final size. Pixel edges therefore blend a little. Some users want plain nearest-pixel scaling instead, with every window pixel taken straight from one picture pixel, chosen from the command line. Tests also need to read back exactly what the window put on screen, and the surface-drawn window currently has no way to report its pixels after drawing.

The surface view's SharpScaler builds its column spans and row steps from scaleSteps, which uses area coverage with at most two taps. A step with a nonzero nextShare blends two picture pixels. SurfaceView::present draws into the window surface and calls SDL_UpdateWindowSurface in the same step, so nothing can run between the drawing and the display. The interface in the window-view header is changing so that present is split into draw and show, with readPixels in between. That lets the UI loop read the frame back before it goes out.

For nearest scaling I do not want a second scaler. A step list whose nextShare is always 0 goes through the existing path unchanged: the span-merging code already folds runs of the same index with no share into one span, and the homeRow_ logic already handles rows with no share. So nearestSteps only has to pick, for output i, the picture index under that output's centre. That is floor((2i+1)·from / (2·to)), computed in 64-bit so large sizes cannot overflow. The result always stays below from. The scaler takes the Scaling choice in its constructor, with Sharp as the default, so SurfaceView passes the scaling choice through. The renderer view skips its enlarged texture when the choice is Nearest.

readPixels converts the window surface to XRGB8888 and masks the top byte off, so the result matches the renderer's readback format. A test should check that nearestSteps never has a share, and that it maps equal sizes to the identity and exact multiples to repeated indices. It should also compare the pixels read back after draw against the expected nearest-scaled picture.